When Qt is built without ICU, it has no "windows-31j" converter. The program then falls back to Latin-1, so Japanese text turns into "?". It warns at start-up and refuses to save its settings file. This happens even though the operating system can convert code page 932 itself. The program should use the system's conversion when Qt has none, and only report a missing code page when neither exists. Decoding should also give a defined result for undecodable input: one U+FFFD per bad byte or bad lead/trail pair.

Right now the header offers available(), which only says whether Qt's "windows-31j" converter exists. When it does not, every function falls back to Latin-1. useConverter(name) lets tests name a converter that does not exist, which drives the warn-and-don't-save path. On a Qt without ICU that path is taken in real use, because nothing else can do the conversion. The system's own conversion, probably wrapped in a PlatformCodePage.h, can stand in.

I plan to keep available() for callers that only want a yes or no. I will add converter(), which returns an enum of Qt, Platform or None, so callers and diagnostics can tell which tables are in use. useConverter gains a platformFallback parameter that defaults to true, so existing calls keep compiling. The missing-code-page test has to pass false, or the system converter would quietly fill in and the warning would never show. Other tests that name bogus converters probably need the same check.

The two back ends must agree on decoding. ICU and the system may treat a bad pair differently. I will pin it down so that each byte, or each lead plus trail pair, that maps to no character becomes exactly one U+FFFD. Doing that means knowing which bytes are legal trail bytes: 0x40 through 0xFC, except 0x7F. I will add isTrailByte next to isLeadByte for that. Tests should decode an invalid pair, a lone lead byte at the end of the input, and a lead byte followed by a non-trail byte, and expect the same U+FFFD count from both converters.